Finding or filtering on a single-precision column with a decimal literal matches nothing. After storing 0.45 in a Single field like DN, "DN=0.45" finds no record because the float held there differs from the double 0.45. Equality and IN on such columns should match by value.

Today compileCondition compiles both sides of a comparison with compileOperand and compares them as they are. A Single column reads back the float nearest the stored number, 0.449999988079071, while the literal 0.45 stays a double, so Eq fails and Ne succeeds. The same happens inside an IN list. I could widen equality into a tolerance check, but that breaks exact semantics and ordering. It is cleaner to round the numeric literal to single precision when the other operand is a Single column. That covers Eq, Ne and IN lists, and works whichever side the column sits on. Quoted strings and non-number literals stay untouched. Range comparisons are left alone.

The test edits DN to 0.45 and checks that findFirst("DN=0.45") lands on 47/2/1. It checks that the float's full digits still match under an AND, since they round to the same float. It also checks that "DN IN (0.45, 8)" returns two records.